When a video file is still being written at the moment its decoder opens, for example a recording in progress or a copy not yet finished, the decoder keeps the end it read at open time. Once the file is complete, asking for pictures beyond that old end still fails with "reached end of stream before frame N", even though those pictures now exist. The decoder should reach pictures up to the file's new end. It should show the same frames a freshly opened decoder would, and it should still report end of stream past the real end.

Right now `VideoDecoder::open` reads the stream's end once and stores it in `end_`. `get_at_cancellable` rejects any index whose time `t` is not finite, or is not before `end_` when `end_` is positive, with "reached end of stream before frame {index}". Nothing ever checks the file again. A decoder opened on a partly written Matroska file, such as a pipe-written one or a cut-off recording, is stuck with the short end for its whole life. The demuxer state itself comes from the partial file, so simply relaxing the end check would not help.

The cleanest fix is to note the file's state (a `FileState` taken through `file_state(path)`) before opening, and to keep the path and device offer. I take the state before reading so that any change made while the file opens shows up as a later change. Then, when a request lands at or past the end, I compare the current state with the stored one. If it differs, I reopen through `open` and move-assign the result over `*this`. The decoder then stands exactly as one just opened, with its cache, session and end all fresh, so its answers match a new decoder's by construction. I prefer this over polling the file size on every request or trying to extend the existing demuxer in place. The end check is the only point where the stale state is visible, and a full reopen avoids reasoning about partial demuxer indexes.

To keep this bounded, I split the request path. The public call goes to `decode_at` with `may_reopen` true. Past the end it calls `past_end`, which reopens and then retries with `may_reopen` false. That allows at most one reopen per request, so a file that keeps changing cannot make a request loop. If the file is unchanged, its state cannot be read, or the reopen fails, the request returns the same end-of-stream error as before. A decoder built without a path or without a recorded state never reopens. The header comment for `get_at_cancellable` needs a note that a request past the end may reopen a changed file.

Edge cases include a file rewritten in place with its modification time restored. Whether `FileState` notices that depends on what it holds, which still needs a look. Probing has a similar concern and gets its own test for that. A request at an index where `t` is not finite must still fail at once, with no reopen attempt.

The test writes the first 40% of `pipe_0.mkv` and `offset_0.mkv`, opens the decoder, and checks that the end is under 6 s and that a picture at 1 s decodes. It then appends the rest of the file. A request at 11.9 s must succeed, and its timestamp and pixels must equal those from a decoder opened on the finished file. After that the test checks that `end()` matches the fresh decoder's and exceeds 12 s, that index 299 decodes, and that index 301 fails with the exact end-of-stream message.